The start manager can already list Windows startup entries: Run values for the user and the machine, and Startup-folder items. The capture side, though, cannot tell whether a running program is one that Windows launched at logon. We want it to answer that question for an executable path. It should count only real executables that an entry starts, reaching a shortcut through its target and a Run command through the program it names. Documents, web addresses, the shell's shared hosts and our own program must never count, because each would wrongly match many unrelated windows.

Today TWindowsStartMan reads entries through LoadEntries, which joins the user's Startup-folder entries with the user and machine Run values. SplitStartCommand breaks a Run command into a program and its arguments. Nothing, however, maps an entry to the executable it actually launches. The class does not implement the IStartupFilter interface that capture code would call. I will add a free function, StartupProgramOf, that turns a TStartEntry into a lower-cased, normalised executable path, or into an empty string when the entry does not count. The class then implements IsStartupProgram on top of that function.

The mapping depends on the kind of entry. A Run entry goes through SplitStartCommand. If the program it names is bare, such as "notepad.exe" or "helper", I resolve it with SearchPathW and the ".exe" default extension. That matches the path of a running process, which is always absolute. A folder entry is a file. If its extension is ".lnk", ResolveLink gives me the target. After that I drop web addresses, trim the path, normalise it and lower-case it. Anything that does not end in ".exe" is rejected. A document must not stand in for its handler, because a shortcut to notes.txt would otherwise flag every Notepad window. I also reject explorer, rundll32 and dllhost, plus quilmar.exe and our own ModulePath. All of these host many unrelated things.

I could re-read the registry and the folders on every call, but the filter is asked once per process and resolving shortcuts costs time. So I cache the program list in an optional member on first use. The header will say plainly that changes take effect from the next start. SetPlaces resets the cache, so tests and callers can still pick up new places. Machine-wide 32-bit programs register under the WOW64 32-bit view, and Windows starts those too. For that reason FilterEntries adds a second machine RunEntries pass with KEY_WOW64_32KEY. This needs a RunEntries overload that takes the view. On 32-bit Windows both views are the same key, so reading it twice is harmless, and the list only feeds a membership test. I keep LoadEntries unchanged, because its callers list the entries for display and should not see duplicates.

There are edge cases. The query path passed to IsStartupProgram may have stray blanks or different case, so I trim and lower-case it. An empty path returns false. A non-string Run value must be skipped without stopping the rest of the read. Empty sources give an empty FilterEntries and match nothing.

The header gains the includes for the interface and std::optional, and the class now derives from IStartupFilter. Whoever builds the capture side will need to hand this object in as the filter. That wiring still needs a look.

The tests should cover several cases in a temporary folder:
- a quoted Run command with arguments,
- an unquoted path containing a blank,
- odd case and padding,
- a shortcut resolved to its exe,
- a document and a shortcut to a document giving nothing,
- rundll32 in short and full form, explorer, dllhost, our own program, an address and an empty value.

A bare notepad.exe should resolve to a full path. A second test uses the fake start keys. It writes a Run value, a numeric value, a startup shortcut and a document, then checks the matches. It also checks that a value added later is ignored until SetPlaces. A last test confirms that empty sources filter nothing.